The recursive options in the main window offer only two forms of output: one file for everything, or one file per subfolder. The settings now support a third form, a site of pages written into a folder of its own, but the window can neither show it nor choose it. Users need a choice for it, with a place to name the folder, and it must load and save with the other settings.

Today ControlsToSettings copies the recursive check and the single-file radio into listing_settings. SettingsToControls sets subfolders_in_one_file from the stored flag and file_per_subfolder from its negation, so one of the two is always checked. The settings already carry site_folder, and the command line treats a non-empty one as the site form. The window has no way to reach it. I am adding a third radio, site_of_pages, with an edit, site_folder_edit, for the folder. Both are created disabled and are enabled by on_recursive, like the other two radios.

The form is encoded by whether site_folder is empty, and there is no separate mode value. I keep that encoding. When reading the controls, I store the edit's text only if recursion is checked and site_of_pages is chosen; otherwise I store an empty kkval, so a leftover folder name cannot turn the site form on. When loading, a non-empty site_folder checks site_of_pages and unchecks both of the other radios. I still fill the edit from the stored text, which is empty when the site form is off. Tests should round-trip each of the three forms. They should also check that typing a folder while another radio is checked, or while recursion is off, saves an empty site_folder.